The program's build date and time can be wrong. They come from the compiler stamp of the one source file that reports them, so after an incremental build that leaves that file alone, the stamp still shows an older build. It should show the last build that actually changed the program.

Today `BuildStamp::dateText()` and `timeText()` return `__DATE__` and `__TIME__` unless `pretend()` has set an override. Those macros are fixed when this one translation unit compiles. Any rebuild that leaves this file alone keeps the old stamp, even when the rest of the program changed. Forcing this file to rebuild every time would also be wrong, because then every build would look new, including ones that changed nothing. So I take the date and time from a generated `build_stamp_now.h` that defines `TABEL_BUILD_DATE` and `TABEL_BUILD_TIME`. The build system has to produce that header and should probably refresh it only when the program is relinked. That build rule still needs a look. I also update the header comment to say what the stamp now means.

The generated values must keep the exact `__DATE__`/`__TIME__` forms, including the padded day as in "Sep  7 2023". `monthOf` and anything else that parses the text depend on that. Overrides from `pretend()` still take priority. A test should check two things: a pretended date and time still win, and the real stamp parses in the compiler's format.